When `send` talks to a gateway that never answers, it should behave like `poll`. It should give up after the `--timeout` period, exit with code 1 and print the same "no answer" message, `@PilmoraSinRespuesta` with the elapsed seconds. Today only `poll` is checked for this. The command-line tests should also accept that `send` may print progress to stdout before it fails, as `poll` does. Without this, a silent gateway during `send` could go unnoticed or hang.

The data-driven CLI test table has one row, "poll without answer". It runs `poll P --udp SILENT --timeout 1` and expects exit code 1 and `@PilmoraSinRespuesta|1 s` on stderr. Nothing covers `send` against the same silent UDP target. The shared checker also requires stdout to be empty on any non-zero exit, with one exemption for `args.value(0) == "poll"`, because poll reports as it goes. If `send` also writes progress before timing out, a `send` row would fail that empty-stdout check even when `send` behaves correctly.

I will make a row for each of "poll" and "send" in a small loop. Each gets the same arguments and expectation, and its name comes from the command via `qPrintable`. Copying the row by hand would work too, but the loop keeps the two cases identical. I also add "send" to the stdout exemption and update the comment. The `send` command itself probably needs a look to confirm it honours `--timeout` and reports `PilmoraSinRespuesta` the way `poll` does. The guard that forbids `PilmoraSinRespuesta` unless it is expected stays as it is, so other rows still prove that no silent-gateway wait happens when it shouldn't. The new row pins down exit code 1, the exact "1 s" text, and that no file is written.